When a payroll deduction run is interrupted, the database can show a payment as posted while the run's own journal has no record of it. A restart could then post that group twice, or skip it. Posting a payment and recording it in the run journal must succeed or fail together.

PostDeductionPayment today writes one payment as a single database transaction. That covers the invoice, the item lines, the account balance and, where it applies, the history row, and then it commits. The run journal that tracks which groups are done is written separately by the caller, after the call returns. A crash or a failed write between the commit and that journal note leaves the two out of step, and recovery cannot tell whether the group was posted. Writing the note before posting has the opposite problem. I want the note written inside the same transaction, once the invoice number is known, so I am adding a callback, PostingRecord, taking the invoice. It runs last, just before commit, and a false return goes through failed() so the whole payment rolls back with a message naming the invoice.

Letting the caller pass a closure keeps the journal format out of the posting code. It defaults to empty, so existing callers behave exactly as before. The deduction run needs reworking so that it passes a record that marks the group posted. That work probably belongs in the new run-execution code, and the header needs to include functional. A test should check two things. A callback returning false leaves no invoice, no item lines, no balance change and no journal note. A callback returning true commits both together and receives the invoice that was just written.